Formatting across the source tree is inconsistent. Some lines run past the configured column limit, while others are wrapped more tightly than the formatter's style asks for. Everything should match the formatter's current output, so format checks pass and later diffs carry no layout noise.

In `SoftwareChannelOps::setFrequency`, the store of the increment is wrapped one argument per line, aligned under the opening parenthesis of `frequencyIncrement`. That layout looks like it came from a narrower column setting than the one in force now. Under the current settings, the formatter breaks after `c.increment.store(`, keeps the whole `frequencyIncrement(...)` call on one continuation line, and puts `std::memory_order_relaxed` on the next line. The logic is untouched. The clamp of small non-negative `hz` to 100, the sign test that sets `backward`, the casts, the relaxed ordering, and the later store of `backward` all stay exactly as they are.

I would rather run the formatter over every file than hand-edit this one spot or exclude files from the check. Hand edits drift, and exclusions hide future drift. The same pass joins short one-line functions, collapses empty loop bodies and single-statement `default:` cases, and wraps the over-long calls and `EXPECT_EQ` lines elsewhere. Because this is layout only, the existing tests should pass unchanged. The real check is that a formatter dry run afterwards reports no differences.